Following a log that changes on disk is fragile. When the file is rewritten, the viewer reopens it as if the user had picked a new file. That drops the filter, resets the result window and jumps to the first message. A row that fails to read is ignored whenever the file's size and time look unchanged. A change that lands during a search or filter with a progress window can pull the log out from under that work. Cancelling a reload gets asked again on every change. Deletion goes unmentioned. Appended messages may ignore the filter.

The viewer should instead:
- keep the user's view across a reload;
- redo an interrupted search;
- report a deleted file;
- let the user reload when they choose.

Today logChangedOnDisk bails out only while loadingLog_ is set or no log is open, then switches on log().fileChange(). None and Gone return silently. Grown calls logGrew, and Rewritten calls reloadChangedLog, which simply calls OpenFile and then chooses the remembered message if it is above zero and still in range. The rowUnreadable signal from the list model goes through the same lambda. So a read failure is treated exactly like a watcher tick, and if the stat says nothing changed, nothing happens, even though the bytes clearly differ from what was indexed.

The deeper problem is reentrancy. Find and filter run with a LoadProgress window that spins the event loop, and the watcher's signal can arrive in the middle. If that swaps log_, the running search keeps reading a freed index. I want all work that reads the log wrapped in runLogWork. It bumps a logWork_ counter and catches veltrace::FileChanged thrown by a read that sees the file moved. It also records that a change is waiting. Any change noticed while logWork_ or loadingLog_ is non-zero is parked in changeWaiting_, along with whether a read failed. lookAtWaitingChange then acts on it through a queued invocation, so the handler that ran the work has fully returned first. If the work was cut short, the again callback (findHit re-invokes itself, for example) runs after the log is read afresh, and the status bar says so. An OpenFile requested meanwhile is deferred the same way through openWaiting_.

Reusing OpenFile for a reload is the wrong tool, because it is the path for "the user chose another log". I split out loadLog(path, reload). A reload keeps filterMatcher_, the awk windows and the title, and it neither emits logOpened nor jumps to row zero. reloadChangedLog then reapplies the saved matcher through filteredMessages, clearing the filter if that search is cancelled. It then either shows the last message (when following, or when the old message no longer exists) or goes back to the old one. If nothing ended up shown, it falls back to the last message's content.

If the user cancels the reload's progress, loadLog returns false. I record DiskFileState::of(path) in declinedReload_ and stop asking until the file's state differs from that. FileReload1Execute, bound to F5, clears that and reloads on request. Gone now shows a status message once per load, tracked by goneReported_. A readFailed with None or Grown is promoted to Rewritten. A FileChanged thrown inside logGrew also falls through to a reload.

logGrew has to respect the filter. When a filter is active, only messages from firstChanged onward are searched with filterMessagesFrom, and the kept set is handed to messageFilter_->grow. The list update runs under selectingByProgram_ so it does not look like a user click, and messageKeys_ learns about the extension. Filter rows that get replaced can drop the selection, so I remember the shown message beforehand and choose it again if it changed or lost its row. showLastMessage must pick the last filtered message, not the last in the log. Finding a hit should stop following, like opening a new log does.

Tests should pin down several things. A rewrite keeps the filter and the selected message. A cancelled reload is not retried until the file changes again, but F5 reloads it. A change during a filtered search defers the reload and reruns the search afterwards. Growth under a filter adds only matching messages. Deletion is reported once. An open requested during a search happens after it ends.